When FICHA_MODIFY_BENCH_LARGE_ONLY is set to a non-zero value, the record-changes benchmark skips the default ficha run. It still prints insert, update and delete comparisons against SQLite, built from empty figures, so the output shows meaningless rows. In that mode only the large-cache comparisons should be reported, so the output stays trustworthy.

Right now BM_RecordChanges declares a Figures ficha and fills it only when FICHA_MODIFY_BENCH_LARGE_ONLY is unset or parses to zero. The large-cache run and the SQLite run always happen. Afterwards the three Report calls for insert, update and delete run no matter what. They compare ficha's fields against lite's, so in large-only mode they print a comparison against a default-constructed Figures. That is probably zeros, which makes a nonsense ratio or worse.

The simplest fix is to compute the condition once as a named bool, default_run, and reuse it. The same bool gates creating the table and running RunFicha, and also gates the three default Report calls. This keeps the two uses from drifting apart. The header line and the "caches large enough" section still print in every mode. I considered leaving ficha alone and having Report skip zero figures, but that would hide real zero results and spread the mode's logic into Report. Nothing else in the file needs to change. To check it by hand, I would run once with the variable set and once without, and confirm that only the big_ rows appear in the first run.